The form-window tests check each field of a window's TFormTemplate with its own assertion, ten per form. When one field is wrong, the failure shows only that field and gives no view of the whole template. I want each test to compare the whole template against the designed one in a single check. A failure should print both templates readably on one line, the same way control rows already print.

Right now the helper file gives TControlRow a stream operator that prints the row on one line, with non-ASCII bytes escaped by Escaped. TFormTemplate has no equality and no printing, so the VexaForm and FlightForm tests assert Name, Caption, Left, Top, ClientWidth, ClientHeight, FontName, FontHeight, PixelsPerInch and ShowHint one at a time. EXPECT_EQ on the whole struct needs operator==, and a readable failure needs an operator<<. Without the printer, gtest falls back to dumping raw bytes. I declare both in the helper header next to the TControlRow one, so the tests pick them up.

For equality I compare std::tie of those ten fields rather than default a comparison on the struct. That keeps the struct itself unchanged and states exactly what counts. The cost is that a field added later is not compared until someone lists it here. The printer runs Caption through Escaped, because captions hold Cyrillic code-page bytes from Cp. ShowHint prints as "hints" or "no hints". The tests then build a designated-initializer Designed template. That only compiles if the struct's field order matches the order those tests use, which is worth a check.